Two problems with the station host. First, the per-cycle progress line's "written" figure is unreliable. It leans on an assumed count of queued header texts and is then capped at the record total, so it can claim records are on disk while they are still waiting in the writer queue. Second, stopping a run drops the samples gathered since the last time record. We want an honest written count, and a stop that keeps those trailing samples.

Right now `cycle` computes written as records plus `s.text_batches` minus the queue size. `text_batches` is bumped by a hard-coded 4 after `save_start_values` and again after `save_end_values`. That 4 is a guess about how many entries those calls push onto the writer queue. If the guess is too high, written comes out too high, and `std::min(written, records)` just hides the overshoot instead of fixing it. The writer queue is first in, first out, and only the trip header's texts go in before any records. So once the header has drained, whatever is still queued must be the newest records. That means `records - queued`, clamped at zero, is correct without guessing. While header texts are still waiting it undercounts, and the clamp keeps it from going negative. That is conservative rather than boastful. With this, `text_batches`, both increments and the min cap all go away. Counting exact entries per header call would be the alternative, but it ties the host to the writer's internals for no gain.

On shutdown the host flushes lag data and end values, but it never turns the pending samples into a record. Before `flash_lag_data` I call `w.save_time_values()` when `samples_since_time_record > 0` and the host is not `in_silence`. Silence is excluded because samples during silence are probably not meant to become time records.

Some things still need a look. I need to confirm that `save_time_values` really does bump `stats_.time_records` through its signal, and that it is safe to call before `stop_save_thread`. Tests should pin down that a stop with pending samples yields exactly one extra time record, and that none is added when in silence or when the count is zero. They should also check that written never exceeds records and never goes below zero.